Archiving now relies on the no-replace rename to detect a taken name instead of checking first. The tests need a way to place a local socket at a path, so they can show that a socket at a candidate name counts as taken and is left alone.

The test helpers can already make a FIFO, and on Windows they return false so the test can skip. I want a matching helper for a Unix-domain socket. On other systems it fills a zero-initialised sockaddr_un and binds a stream socket to the path. Binding creates the filesystem entry, and closing the descriptor leaves that entry in place, which is all the test needs. sun_path is short, and temporary test folders can be long. So when the path's length is at least sizeof sun_path, the helper returns false rather than truncating. Because of that check, the zeroed struct always keeps a terminating NUL, so std::copy is enough. The headers needed are sys/socket.h, sys/un.h and algorithm.

The tests should cover a socket sitting at the plain name. Archiving should then fall back to the "{now}-{name}" candidate, and the socket should still be there afterwards. Whether rename_no_replace reports file_exists for a socket on every platform still needs a look. Tests should skip when the helper returns false, and should remove the socket entry when they clean up.